The demo company database has no data that exercises the client reports and listings. These include clients by city, by salesperson, birthdays, client record, maintenance and duplicated clients. Those windows still wait in the pending list, and nobody can open them against the demo with meaningful results. The demo fill should seed what these reports need so they can leave the pending list.

Right now `preencheEmpresa` fills the demo company step by step. It runs payables through `PreenchePagarDemo`, then commissions and ledger through `PreencheComissaoRazaoDemo`, and then runs the demo scripts unless scripts are pending. Each step returns through `falha(erro)` on error. No step seeds the client-report data, so `JanelasAguardando` still lists the client report windows, from `TFoRelCadCliFor` through `TfoRelCliDuplicados`. I'll add a call to a new `PreencheRelClientesDemo`, declared in its own header and included beside the other Demo headers. It takes the same base, first branch and error pointer as the commission filler.

I place it after the commission step and before `RodaScriptsDemo`. That way the scripts still run last, and any failure follows the same `falha` path. At the same time I drop the "Reports and listings" client windows from `JanelasAguardando`. The new filler needs a look to make sure it suits every one of them. For example, duplicated clients and birthdays probably need deliberately shaped rows. A test should confirm that `preencheEmpresa` succeeds and that each of those windows shows non-empty results on the demo.